Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of the expected order. Running the formatter over the tree should produce no changes, so real edits don't get mixed up with whitespace churn.

In FileTypeTotals::read, the call to VistrelFileSubtree::forEachFile puts the root, the context and the whole lambda header on one line, and that line runs past the column limit. The formatter's answer is to break after `context,` and align the lambda with the open parenthesis. Its body then sits indented under that alignment. Nothing changes in behaviour: each worker still adds into its own perWorker slot, and the slots are summed at the end. Other files need the same treatment. That covers long expressions wrapped at `=` or `+`, initializer lists repacked, and a constructor body split out of one line. In a test file, the header under test moves ahead of the others.

I am taking the formatter's output as it is rather than hand-wrapping, or extracting the lambda into a named variable. Hand edits would just drift again on the next format run. Since no logic moves, no behavioural test is needed. What pins this down is a formatter check, in dry-run mode over the tree, that reports no differences.